The keyboard and flow test classes each repeat the same per-test setup and end-of-test checks. These cover clearing noted problems and queued dialog answers, then verifying that nothing went wrong, every answer was used, and no modal window or popup was left open. Keeping the copies in sync is error-prone, so the logic should live in one shared place.

Right now TestKeyboard's init() clears Problems() and calls quiz::ClearQueuedMessageAnswers(). Its cleanup() uses QVERIFY2 to check that Problems() is empty, printing the joined messages if it is not. It then checks that quiz::HasQueuedMessageAnswers() is false, that Modal() returns nothing, and that QApplication::activePopupWidget() is null. TestFlow carries the same two blocks word for word. I want both to call shared helpers in the common test header, StartTest() and CheckTestEnd(), so that a future check is added once.

One catch is that QVERIFY returns from the enclosing function when it fails. Inside a helper, it returns from the helper, not from cleanup(). That is still fine here, because cleanup() does nothing after the call, and QTest records the failure either way. The helpers must be inline because the header is included by several test files. Behaviour should not change, so the existing test suites passing unchanged is the check. Any other test class with the same boilerplate probably wants the same treatment and still needs a look.